The test files that drive the workbench each carry their own copy of the same chores: reading a file whole, comparing output against a golden file, and making and removing a fresh temporary folder per test. The copies have drifted. Folders are named with a random number in one place, a process id in another and mkdtemp in a third, and golden mismatches are reported differently from file to file. I want the counting tests to use one common way of doing these chores. They should also follow the matrix writer's current interface, so the suite stays readable as that interface changes.

Today the counting fixture builds its folder in SetUp. The name is made from the temp directory, the suite name, the test name and a value from std::random_device, and TearDown calls remove_all on it. Folder, Path, Write, Read and Exists all sit on top of a bare fs::path, using ofstream and a local ReadWhole that streams rdbuf into a string. Golden comparisons are plain EXPECT_EQ calls against Golden(name), so a failure shows two long strings and says which golden file was involved only in the echoed expression text. The other workbench test files hold near copies of this code, each with small differences. Keeping the copies in step is the real cost.

I will move this file onto the shared test support. The fixture will hold a temporary-folder object instead of an fs::path. Folder, Path, Write, Read and Exists become one-line forwards to it. The explicit TearDown goes away, on the understanding that the folder object removes itself when the fixture is destroyed; that needs a check in the support code. Folder() must still end in a separator, because both the settings folder and wb_.workingFolder have names glued onto them. Several tests make directories or /dev/full symlinks inside the folder, or check for the settings file with fs calls, so they need the folder's real path. I will reach it through the object instead of keeping a second member.

For goldens I will add a small local ExpectGolden(name, actual) that points the shared checker at CORELITH_TEST_DIR/golden. Each comparison then names its file on failure. The shared workbench fixture header takes actual first and name second. Here I put the name first, which reads better at these call sites, and since it is a separate local function the two orders do not clash.

WriteToString and the wide-row test still open a FILE* with fopen, pass a bare 0 or 1 as the layout, and ignore what fclose returns. WriteMatrix now takes a LineWriter and a SpeciesLayout, and WriteDiversityRow takes a LineWriter. So the helper should build a LineWriter on the path, pass SpeciesLayout::InColumn or InLine, and check Close() for 0. That way a failed flush shows up in the test and is not lost. The helper then reads the file back through the shared read function. The dialog lookup call changes the same way: I pass FindDialogTemplate directly, instead of the result of TemplateDialogLookup(). I still need to check that SetDialogLookup accepts a plain function there.

A few lines in the file would probably trip the stricter warnings the shared support is built with. Those are the string concatenations of the form "S" + std::to_string(i) inside loops, and the unsigned times int product in the row-length check. I will rewrite the concatenations as append or separate += steps and cast samples to size_t explicitly. The strings come out the same.

The expected behaviour does not move. Every test must give the same results against the same golden files and literal texts as before: the comma and point layouts, the diversity row, the wide row longer than kMaxLineLength ending in "\t1.23457E+06", the failure codes -1 to -4, the /dev/full cases and the interim-file numbering. What needs pinning down is that the writer's Close reports success in the normal cases, and that no temporary folders are left behind after a run. Two builds running the suite at once must still get separate folders, which now depends on how the shared folder object picks its names.